When the host escapes its reply the way an XML writer does, the reply parser hands the Payload and StatusMsg values on with the entities still in them. "&amp;" reaches callers and error texts as literal text. The values should come back as the plain text the host meant, decoded exactly once.

Today CHostResponseParser::Parse pulls Payload and StatusMsg out with GetXmlElement by plain text search and stores them as found. The header already has EscapeXmlText for text going out, which escapes only '&', '<' and '>'. Nothing does the reverse for values coming in, so an escaped "A &amp; B" stays that way in GetPayload and in the error text built from StatusMsg. I'll add a decoder to the header that sits next to EscapeXmlText. It handles the five predefined entities, including &quot; and &apos;, because an outside XML writer may produce them. It has to work in a single left-to-right pass, so "&amp;lt;" becomes "&lt;" and is not decoded a second time. A stray '&', a bare "&amp", "&AMP;", numeric references and names like &nbsp; all stay as they are. I won't try to handle general character references.

Parse then runs both values through the decoder. StatusCode is left alone. I also need to update the parser's class comment. The tests need to pin down single-pass decoding, the untouched odd cases like "&&lt;" becoming "&<", and a round trip through EscapeXmlText. I'll add a session-level test with an escaped payload and a StatusMsg to show both are read decoded.